The DRC check headers still pull the rule and violation types from the drc tree, the technology from project, and the layer id from library. Those types now have homes of their own: rules, tech and ids. The spacing-check declarations should follow. They need to include the headers from their new places and name the types in the namespaces they now belong to. Then the check code stops leaning on the old layout, and the checks build against the reorganized modules.

The spacing header declares check_min_spacing, check_min_spacing_cross and the shared pairwise helper spacing_violation. Today it includes drc/rule.hpp, drc/violation.hpp, library/layer_id.hpp and project/technology.hpp. Inside qel::drc::checks it names Violation and DRCRule unqualified, and it names project::Technology and library::LayerId. Those types now live under qel::rules, qel::tech and qel::ids, so the header has to point at rules/, tech/ and ids/ instead.

In the header I qualify the names outright: rules::Violation, rules::DRCRule, tech::Technology and ids::LayerId. A using-directive in a header would spill into every file that includes it, so I keep it out. In the spacing .cpp I add using namespace qel::rules next to the existing using-declarations. That keeps the bodies and the file-local helpers, such as pair_violation and spacing_message, readable while only their Technology and LayerId types change. The enclosure, grid, width and insertion-check headers get the same treatment so the checks stay consistent. The names and parameters of the declared functions stay the same. spacing_violation still takes an f64 and a u32 threshold, and the .cpp still ignores the double one. Only the namespaces and include paths move.

Nothing about behaviour should change, so the existing spacing tests are the measure. They should still compile and give the same violations, messages and fingerprints. The include-path move could hit any other includer of the old drc/ or project/ headers, so I still need to grep for stragglers. The Python bindings, if they name these types, probably need a look too.